On high-density screens the pencil and hand cursors look blurry or wrong, because they are not drawn at the screen's pixel ratio. They should be drawn sharp at the screen's density while staying 32 logical pixels across. The hot spot must still land on the same point of the drawing on every platform, X11 included, so that drawing and grabbing hit where the user points.

Today PencilCursor and HandCursor each build a QCursor from Render at QSize(32, 32) with no ratio, and pass PencilHotSpot or HandHotSpot straight through. Render takes a background and a ratio as further arguments, and the screen's ratio is never passed, so the picture is probably drawn at a ratio of one and scaled up on a dense screen. I'll pass ScreenRatio() with a transparent background. Both cursors need the same handling, so I'll put it in one helper in an anonymous namespace rather than copy it twice.

The catch is the hot spot. QCursor documents it in logical pixels, and that holds away from X11. But X11 uses the picture in the screen's pixels, and Qt 6.4 hands it the hot spot without converting it. So when platformName() is "xcb" I scale the hot spot by the ratio and round it, and elsewhere I leave it as it is. A comment should say why, since it looks odd. The test should check that the cursor's pixmap has the screen ratio and is 32 times that ratio in size, that the hot spot stays logical away from X11, and that the pixel under the scaled hot spot is mostly opaque, so it sits on the drawing.